The source files no longer match the project's formatting style. Several lines in the serial port enumerator run past the column limit. Brace-initialisers carry a stray space before the braces. Across the codebase, include order and short one-line function bodies are inconsistent too. I want the code brought into line with the configured formatter, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

Right now the enumerator has lines that run too long. One is the push_back in _addLinkedPorts that builds a "Linked port (...)" entry. Another is the _addKernelPort signature. A third is the hasManufacturer assignment in _describe. The serial_struct in _uartTypeKnown is also written as "info {}" with a space. The cause is probably that these files were never run through the formatter after the column limit and brace style were settled. I plan to run the formatter rather than hand-edit. That wraps the long lines, aligns the continued parameter under the open parenthesis, and tightens "info{}". Hand-wrapping would drift from what the tool produces and fail the check again.

The same pass reaches other files. It rewraps the PortSelection::choose declaration. It expands one-line trace and inRange bodies into full blocks. In the serial-thread test it moves the own header to the top and folds gtest into the standard includes. It also puts the ThreadState using-declaration in sorted order. I need to check that regrouping includes is harmless, meaning no header depends on what was included before it. Nothing semantic should move. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need. There is nothing new to pin down.